Ctrl+I "Indent" in the main window's Edit menu probably does nothing. The Edit commands look up their menu items by object name, and the indent item's name in the window's menu table does not match. Every Edit menu item should be hooked up reliably, so no command is silently lost.

Today `EditMenuItems::Find` walks the window with `findChild` for names such as "MenuEditIndent". Any name that does not match gives back nullptr without complaint. The window's menu table calls the indent item `Indentprogramlines1`, an unclear name, so the lookup very likely misses it and the indent command never gets connected. I could add an alias to `Find` or rename the table entry. But the window already has its items typed in `TurtMenus` by `MenuId`, so I'd rather drop `Find` and have `ConnectEditCommands` pass `m.Menu(...)` and `m.Item(...)` straight in. Then a wrong id fails at compile time instead of turning into nullptr, and I delete `Find` from both the header and the source.

It is still worth checking how `Connect` handles a nullptr item, in case a lookup ever comes back empty. The test fixture builds its own menu, so it should use the `Indentprogramlines1` name and hand over its actions explicitly. `blockCommandsWithoutABlockSaySo` should then pin down that triggering indent with no block shows "No program lines are selected".